In the book-opening routine the steps are numbered only: comments read "2.", "3." and so on, with nothing saying why each step sits where it does. Someone who reorders them can break opening, for example by checking tables before an interrupted replacement has put one back. The header's summary is also wrong about inspecting, and the file uses std::ptrdiff_t without including its header. I want each step to carry its reason, the header to describe read-only and inspect behaviour correctly, and the file to compile on its own includes.

OpenBooks runs its steps in a fixed order. Step 2 locks the data directory unless the use is kInspect or the open is read-only without lock_read_only. A read-only open then returns early, after at most running FindUnmended when refuse_unmended_read_only is set and the use is not kInspect. Otherwise step 3 finishes an interrupted replacement through FinishReplace. Step 4 checks DataFilesPresent when need_tables is set. Step 5 runs RecoverUnfinishedChange, and step 6 calls RebuildIndexes and copies the new notes into opened->reindexed. That copy offsets the iterator with std::ptrdiff_t, but the file never includes <cstddef>, so it probably builds only because another header brings it in.

The order carries real constraints that the bare numbers hide. A table can sit under its side name until step 3 runs, so the presence check in step 4 must wait until after the replacement. Rollback before-images describe the tables actually in place, so step 5 must follow both. The rebuild has to use the final tables. I'll put a short clause on each step saying exactly that, plus a line on the read-only branch saying that work there is only found, never done, and include <cstddef> directly. No behaviour changes.

The header comment needs fixing too. It says read-only finds steps 3, 5 and 6 without doing them, but finding happens only under refuse_unmended_read_only. It also says nothing about inspecting, which skips the lock. It probably skips step 1 as well, and likely enters the read-only branch, but I should confirm both in step 1 before writing that down. Since no logic changes, existing tests should pass unchanged. Still, a test that an interrupted replacement with a table under its side name opens successfully when need_tables is set would hold the step 3/4 order in place.